Extracting from a solid 7z archive currently decodes a whole folder into memory before any file is written, so large solid folders hit the in-memory size limit or use a lot of memory. Extraction should instead write each file as the folder is decoded. If the data is damaged, the files before the damage should already be written and checked, and an existing file of the damaged one's name should be left untouched.

Today sevenzip_unpack_folder does everything in one step. It checks the folder index and that the packed stream lies inside the file, rejects folders whose sevenzip_folder_limited_size exceeds kMaxDecodedSize, counts the decode, runs sevenzip_decode_folder_span into a vector, and picks a password-or-damage message on failure. A windowed reader needs the same bounds check, size gate and counting, and the same failure wording, but without the whole-folder decode. So I'll split the header function in two. sevenzip_folder_input returns the packed pointer and length. sevenzip_decode_failure builds the message, choosing between "please set a password", "wrong password or damaged" and "unsupported method or damaged". sevenzip_unpack_folder keeps its behaviour by calling both. I'd rather share these than duplicate them in the reader, where the messages could drift. I also declare sevenzip_folder_is_one_lzma, because only a folder with a single LZMA or LZMA2 coder and a stated output size can go through a window; other folders keep the whole-folder path.

In the LZMA decoder, a sliding window means a distance can be valid for the dictionary and still point before the first byte still held. The match checks therefore compare against reach, the smaller of dict_pos and pos. They report kBeyondWindow rather than kError when rep0 is below dict_pos, so the caller can tell a too-small window from corrupt data. The test should extract a solid LZMA2 fixture holding a 3 MiB file and compare the output byte for byte. It should then damage bytes three quarters into the packed stream, which fall inside random3m.bin. The job must fail with a 7z message, leave the older random3m.bin as it was, and still write mixed.bin correctly.